Some newer-format gauge elements give their placement with a Position child instead of FloatPosition. Today the reader ignores it, so these elements end up at 0,0. The simulator's own dialect accepts Position, so under the Fsx dialect such elements should land where Position says. The strict dialect should keep ignoring it.

In ReadNewerElement only a child named FloatPosition sets element.x and element.y. It reads the pair with ReadGaugePair, truncates each value to int32 and adds the origin with ClampedSum. A Position child matches nothing there, so the element keeps its default placement. The simulator reads Position as well, so under Fsx this drops real layout data. I am widening the FloatPosition condition to also accept Position when Fsx() is true, which reuses the same parsing, truncation and origin offset. Inventing a second code path would only let the two drift apart.

The dialect table kWhatEachDialectReads also needs an entry for NewerElement/Position marked FsxOnly, next to FloatPosition. Without it the child is probably reported as unknown, or handled inconsistently with the reader. The test pins both dialects on one input, "12.5,34". Fsx should give 12,34, which also checks that the fraction is truncated. Strict should leave the element at 0,0. Both cases should still produce exactly one element. The test loops over tuples, so it needs the tuple header.